The short-switch front end of `kel` does several unhelpful things. `kel -h` doesn't show the help. A switch letter that names no operation runs nothing but still exits 0, with no word to the user. Writing `foo.dem` where the base name `foo` is expected makes it look for `foo.dem.dem`. A camera run that ends up doing nothing still reports success.

I want:
- `-h` to show the same help as `kel --help`.
- Unknown letters to be reported on stderr and to exit with the usage status.
- Demo names to be accepted with or without `.dem`.
- Runs that complete without doing their work to exit 1.

Standard output for existing uses must stay as it is.

Today `Run(args, out, clock)` parses the arguments and builds a `Context` from the first two parameters by appending `.dem` and `.blk`. It calls `Dispatch` and, on `kOk`, prints the time and version lines. `Dispatch` checks that the input demo and its blockfile exist, then looks the letter up with `FindSwitch`. A null entry returns `kOk`, so `-z` behaves like a successful run that did nothing. The switch path never receives the error stream, so it has nowhere to put a notice that is not part of the program's own texts. The argv overload already has `err` and passes it only to the long commands.

I'll thread `err` through. `Context` gains an `err` member, which `OpenNewDemo` also uses to warn when an output file already holds bytes. The old body becomes `RunSwitch` in the anonymous namespace, and a new public `Run(args, out, err, clock)` wraps it. I keep the three-argument `Run` by forwarding it with an `std::ostream` built on a null buffer, so existing callers and tests compile and their notices simply go nowhere. The argv overload now passes the real `err`.

For the unknown letter, I considered returning `kUsage` straight from `Dispatch`. That would skip the closing time and version lines and change stdout for anyone who relies on it. Instead `Dispatch` keeps returning `kOk`, so the existence checks and their messages come first as before. After `RunSwitch` finishes, `Run` checks the letter with `UnknownLetter`. If the letter is unknown, `Run` writes `kel: unknown switch -X (kel --help lists them)` to `err` and returns `ExitCode(kUsage)`, which is 2. That overrides whatever the run returned, including 1 from a missing file. A letter outside printable ASCII, meaning below 0x20 or at 0x7F and above, is shown as `?` so the terminal gets no control bytes. An argument that doesn't start with `-` or is shorter than two characters is not treated as an unknown letter; `PrcsArgumentos` still handles it.

Help is checked before anything else. `AsksForHelp` accepts any first argument that starts with `-h`, matching how the other switches look only at the letter, and it needs at least two characters, so a lone `-` is not help. It calls `HelpMain` with an `Invocation` labelled `kel --help` and a non-terminal `Console`, and returns that status. That way `-h` probably prints exactly what `--help` prints, though the signature of `HelpMain` still needs a look.

For the file names, `Context` runs both parameters through `BaseName`. That function drops a trailing `.dem` unless the doubled name `x.dem.dem` exists as a regular file. That exception keeps an oddly named existing demo reachable.

`kNotDone` is the new status for "the run completed and printed everything, but the work was not done", as with AutoCam when `regionmisses` is non-zero. `RunSwitch` prints the closing lines for it just as for `kOk`. `ExitCode` maps it to 1 alongside `kFail`, and the switch needs the new case or it won't compile cleanly under warnings.

Tests should pin down several things:
- `-z` with valid files prints the same stdout as before, writes the notice to `err`, and exits 2.
- A control-character letter is shown as `?`.
- `-h` and `-hx` produce the `--help` text.
- `foo.dem` resolves to `foo.dem` and `foo.blk`, but stays as given when `foo.dem.dem` exists.
- AutoCam without a region file still prints the time and version lines and exits 1.
- The three-argument `Run` keeps working.